The ARCS service's test chart NP762E is not recognised today. A chart on a medium labelled TEST1_C to TEST4_C, or an update on one labelled TEST1_U to TEST4_U, is not counted as belonging to the service. Installing it should work like any RC chart or WK update, with the test update ordered before all other updates.

In CARCSModule, IsServiceChart only accepts numbers starting with "RC". IsServiceUpdate requires a name starting with "WK" before it defers to CHCRFModule. GetUpdateLabelKey builds its key from the last two characters and characters two and three of the label. NP762E fits none of these, so the test chart is rejected, and its label would give a meaningless sort key. The number alone cannot tell a test chart from a test update. The volume label of the source folder can, so I read it with app::GetVolumeLabel on SourcePath(). I compare it against TEST1 to TEST4 with the suffix _C or _U, ignoring case. I trim trailing spaces from the number before comparing. A failed label read means the item is not a test chart.

The chart check goes into IsServiceUpdate alongside the WK test. GetUpdateLabelKey also maps a test update to "WK00_95" so it sorts first, which gives "199500". I keep one private IsTestChart(text, kind) and put two thin public wrappers over it. The test should cover several things: both cases of the number and the label, a trailing space, TEST5_C and RC1 rejected, a different number on a valid medium, and an ordinary WK label still producing its normal key.